The socket session class and its helper types still carry the Delphi-style "T" prefix (TSockSession, TReceiveQueue, TSessionTimer, TRawSocket, TReplySpin), as do the SMTP, POP3 and dial-up sessions that build on it. The rest of the code base uses plain names, and the test fixture is already called SockSessionTest, so the mixed naming is confusing to read and search. Rename these types to drop the prefix everywhere they are declared, documented and used, including event handler signatures, comments and tests. Behaviour should not change at all.

Today the session header declares TSockSession with a constructor and destructor of the same name. Its public events (OnStatus, OnHostResolved, OnConnect, OnConnectionFailed, OnDisconnect, OnPacketSent) take a TSockSession pointer, and Queue() returns a TReceiveQueue. The private members are typed TReceiveQueue, TSessionTimer, TRawSocket and TReplySpin. The leading comment also refers to TRawSocket when it explains that a plain session reads and writes the socket's descriptor directly. None of these prefixes carries meaning; they are just a naming habit the rest of the project has moved away from.

My plan is a pure rename: SockSession, ReceiveQueue, SessionTimer, RawSocket, ReplySpin, and for the derived and neighbouring classes SmtpSession, Pop3Session and DialUp. I am not adding type aliases that keep the old names alive. The project is small enough to update every user at once, and aliases would only let the old spelling creep back in. Because the helper types are declared in other headers, their definitions and sources have to be renamed together with this header, or it stops compiling.

Several places need care. The Dispatcher assigns handlers through qualified members such as s.TSockSession::OnDisconnect and p.TSockSession::OnDisconnect. That qualification is probably there because the derived sessions have their own OnDisconnect, so it must become SockSession::OnDisconnect, not be dropped. Scoped enums like TRawSocket::Result::Done, WouldBlock, Failed and Closed in the send path become RawSocket::Result::..., and static calls such as TSockSession::SocketErrorText in the tests follow too. Lambda parameter types in the dispatcher and tests, such as TSmtpSession* for OnConnect, OnSendStart, OnSuccess and OnFailure, TPop3Session* for OnConnect, and TDialUp* for the dial-up events, must match the new names. Otherwise the std::function assignments fail to compile.

Comments and file banners that name the old types, such as the "TSockSession: sending and receiving." header of the send source, should be updated as well so that a search finds a single spelling. I also need to look over the remaining sources for string uses of the old names, for example in status texts or logging, although the status messages I know of ("Sending Buffer", "Request Close Socket") do not contain type names. I also need to check that no new name collides with an existing identifier. The test fixture is already named SockSessionTest, so it does not clash, but the project should be grepped for a pre-existing ReceiveQueue, DialUp or similar name.

The existing SockSession tests are the check. They should compile against the new names and pass unchanged, covering long writes with packet events, the server's close, cancellation, abort that closes, and socket release on every end. SocketErrorText should still give "10061:Connection refused" for 10061. No new test is needed because behaviour does not change. A clean build of everything that includes the session headers confirms the rename is complete.